The Software Update settings section assumes every installation is a local build that updates by copying Velm.app. On Linux, Velm may instead be installed as a Debian package or run as a development build. In those cases the section is misleading. The channel line claims the simulated channel "installs the local build". It never says what kind of installation this is or what an update would replace. It also shows nothing distinct when the release feed has no download for this installation. The section should describe the actual installation and its update destination, and report that case plainly. It should offer testing options only where they make sense.

Right now SoftwareUpdateState maps the service's CheckOutcome values to badge text, badge tone and status tone. It handles Failed, NoFeed, NotChecked, Offered and UpToDate. channelText() has a single answer when usesReleaseFeed() is false: "built in and simulated (installs the local build)". That was only true when updating meant copying the locally built bundle. The service is gaining a notion of the current installation, with a kind such as a Debian package or a development build. It is also gaining a new CheckOutcome::Unavailable for a feed that names nothing this installation can install. The simulated path no longer copies anything. So the section's wording is now wrong, and every switch over CheckOutcome here has to handle Unavailable or the compiler will warn.

For Unavailable, the badge reads "No Update for This Installation". Its tone is Warning, the same as NoFeed, because it is a configuration situation rather than a failure. For status tone it falls through to Secondary like NoFeed. It is not Danger, since nothing went wrong during the check. channelText() without a feed splits on offersTestingOptions(). When testing is offered, the simulated channel "installs nothing". Otherwise I say plainly that there is no channel because no feed is configured. I considered keeping a single message, but telling an end user of a packaged install that a simulated channel exists would be misleading. The feed and signing-key branches stay as they are.

I am adding installationText() and destinationText() as thin pass-throughs to the service's installation(). showsTestingOptions() forwards offersTestingOptions(). That keeps the widget depending only on this state object. The section's non-macOS title currently calls UpdateLocations::applicationsFolderDisplay(). It needs to take the state and use destinationText() instead, so the title names what actually gets updated. The widget will probably also need to hide its testing controls based on showsTestingOptions() and show the installation summary somewhere. That part still needs a look.

Tests should pin down three things. Unavailable gives the new badge text with Warning tone and Secondary status tone. channelText() without a feed returns each of the two strings according to offersTestingOptions(). The pass-throughs reflect an overridden installation.